The flame-damage goal (grid burn against all-pairs burn) is unreliable. One burn through the grid takes only a few microseconds per run, which is near the clock's resolution. A single cache miss more or less decides the ratio. To keep noise from crossing it, the threshold was loosened to 0.05, well above the measured value. That weakens the check. The goal needs runs long enough to give a stable ratio, so its line can sit close to the real spread and still show a regression in the grid's culling.

At present, vnBENCH_Compare times one call of w.BurnByGrid() against one call of w.BurnAllPairs() over kReps repetitions. It then checks flame_damage_grid_vs_all_pairs at 0.05. The comment there admits the grid's run is a few microseconds, close to what the clock resolves. So the ratio mostly measures timer granularity and cache luck, and the 0.05 line is only slack to absorb that noise.

I don't want to loosen the line further or just raise kReps. More repetitions of a microsecond-scale run still meet the same resolution floor. Instead I'll make each timed run longer by looping the burn a fixed number of times inside both lambdas. A new constant, kBurnsPerRun = 10, drives both sides so the work stays matched, and the labels change to say "10 burns". I expect the grid's share to be about that of the units near the four streams, roughly 0.014 to 0.02 from run to run. I'll tighten the goal to 0.03, just over the slowest, which is still far below the 1.0 a non-culling grid would show.

The burns change health on each call. The earlier one-frame sanity comparison happens before timing, so repeated burns inside the timed loop only keep reducing health. That should be fine for a cost measurement, but it is probably worth confirming that health can't hit a floor that short-circuits work on either path. Ten burns still add up to only tens of microseconds, so the comment should say the margin is deliberate. The test to pin down is that the new 0.03 goal holds across repeated runs.